The set of result fields is written out more than once. This file holds a hand-made list for JSON and CSV. The headless engineering lines probably keep their own grouping, symbols and units elsewhere. Adding a result or renaming one means editing several places, and these places can drift apart. The CSV header only stays in step because it builds a throwaway list from empty results.

I want a single description of every result field: its key, its kind, whether it appears in the tables, and how to read it from a computed profile. JSON, CSV and the printed lines should all follow that one description.

Today `ResultFields` takes four arguments: the section results, the engineering results, the profile and the material text. It builds one vector of name/value strings from two literal pair arrays. Around those arrays it pushes ObjectCount, MaterialIndex, Material and Wall by hand. `JsonObject` quotes each name, and it quotes the value only when `isText` is set. `ResultsJson` just chains the two. The CSV printer calls `ResultFields` with default-constructed results and an empty material only to get the column names. That is a hint the list of fields wants to exist apart from any values.

My plan is to let `ResultFields` become the shared registry. It returns field descriptions, and each has a `key`, an `inTables` flag and a `read` accessor. `read` takes a `ResultSource` and returns a variant of double, int, std::string or the wall kind. This file then only formats. The renamed `ResultTexts` walks the registry, skips every field with `inTables` unset, and visits the value:
- doubles go through `Number`
- ints go through `std::to_string`
- strings are passed through as text
- anything else goes through `WallName` and is also marked as text.

That keeps the quoting rules exactly where they are now. Numbers stay bare, and Material and Wall stay quoted. `ResultsJson` takes a single `ResultSource` instead of four arguments. I will rename the string pair to `ResultText` so that `ResultField` can mean the description.

I could keep the two pair arrays here and share only the names. That still leaves the order, the kinds and the accessors duplicated against the engineering lines, which need symbols, units and groups for the same keys. With the visitor, one entry per field drives everything. I am relying on the final `else` branch: it assumes the variant's fourth alternative is the wall kind. If someone adds a fifth kind to the variant, it will silently go through `WallName` and fail to compile in an unhelpful place. I accept that for now, but a static_assert on the type would be nicer.

Other call sites move with this. The CSV code should iterate `ResultFields()` for its header, filter on `inTables`, and count the columns. For each row it calls `ResultTexts(Source(computed))` on a `ComputedProfile`. The headless commands should use `ResultGroups`, `FindResultField` and `ShowResult` instead of the old property-row groups. The includes here change from iterator/utility to type_traits/variant. `ComputedProfile` and `StandardStreams` now appear in the other commands' include lists. Whether they also need to be created still needs a look.

Tests should fix the exact JSON key order and the quoting, so that each table field matches the old output name for name. Material and Wall must be quoted and the ints unquoted. The CSV header must match the row width plus the File and Error columns. A field with `inTables` false must appear in neither output.